The fuzz harness for TCUpdate files does not follow the project's formatting style. Other sources are being brought in line with it, and this file should be too. Its includes are in the wrong order and some lines run past the column limit. The goal is to make it conform with no change in behavior, so that later format checks produce no diffs against it.

The fuzz harness works as it should. It builds a fixture league in a per-process temp folder and applies the fuzzed TCUpdate bytes. It then traps if any byte changed outside the 74-byte block at a team's rosterListPos. The problem is layout only. The <filesystem> include sits ahead of the <unistd.h> group, which probably differs from the ordering the formatter uses. The folder assignment in the Fixture constructor runs too long, and so does the single-line if that sets inBlock. The other files in this sweep are reformatted the same way: includes sorted, long expressions and conditions wrapped at the column limit.

I only reorder and rewrap. The temp path expression stays the same: temp_directory_path joined with "tarvik-fuzz-tcu-" plus the pid, then a trailing "/". The bounds check stays exactly as it is: at must be non-negative, i must be at or after at, and i must be strictly before at + 74. I keep the logic untouched so the trap condition cannot drift. No new test is needed. What matters is that the harness still builds and that running the formatter again leaves the file unchanged.